Changing a node's type in a network that holds a multi-attribute utility node can leave the network inconsistent. A multi-attribute utility node with a utility parent and a decision parent can be turned into a CPT, truth table, noisy-MAX or plain utility node. None of these can take a utility parent. That arc should go, and the new table should fit the decision parent that stays. Turning a decision parent of such a node into a chance node should drop the arc and the decision's dimension of the weights. In both cases the network must save and read back.

setNodeType already carries evidence across and keeps arcs when the new kind can accept them; an existing test checks that case. The hard case is a type change where arcs stop being legal. If a multi-attribute utility node becomes a CPT, truth table, noisy-MAX or utility node, a utility parent has no outcomes the new table could be indexed by. The reverse also happens. If a decision parent of the multi-attribute node becomes a chance node, the child's weights still carry a dimension laid out for a decision parent, which the child can no longer have. The likely cause is that the node's own type changes without the arcs to or from it being checked against what the new kind, or its children, accept.

The rule I want is this. After the type change, an arc survives only if both ends accept it under the new kinds. The definitions involved must then be rebuilt from the parents that stay. I prefer that to refusing the type change with an error. A caller who changes a type expects it to happen, and the existing tests already carry evidence and arcs through a change. Rebuilding the table only on the node whose type changed is not enough: the child must lose the arc as well, along with its dimension for that parent.

The tests I am adding pin this down. In the first, node M has parents U (utility) and D (decision). For each target type (kCpt, kTruthTable, kDefNoisyMax, kDefUtility), M's parents must end up as exactly {D}. The expanded definition must have two dimensions, the first sized 2 for the decision's outcomes, and the network must write to a string and read it back without error. In the second, D is a parent of M beside U, and M's sizes start as {2, 1}. After D becomes a CPT, M's parents must be {U} and its sizes {1}, and the save must again read back. The read-back check matters because a table left in the wrong shape may be accepted in memory but rejected by the reader.

One related case probably still needs attention: a parent of a multi-attribute node changing to a kind that keeps the arc, such as decision to utility. I am not covering it here, and I leave that path as it is.